The port arithmetic for symmetric NATs is buried in the connector and the discovery code. Predicting the next mapped ports, including the wrap past the highest port, and measuring the NAT's port step can only be tested through a full discovery against a fake rendezvous. I want this arithmetic to be checkable on its own, without changing its results.

Right now `SymmetricConnector::getDestinations` predicts its candidates inline. It starts from `context.getPublicPort()` and adds `own.nat.increment` once per candidate. Whenever the sum exceeds `kHighestPort` (65535), it restarts at the increment plus `kPredictionRestart` (1024). It keeps the running value in a `long long` so the addition cannot overflow before the wrap check. Both constants live in an anonymous namespace in this file. Discoveror has its own inline step table, built from the four mapped ports. I am moving both pieces of logic into a small pure `PortPlan` unit. The connector then just iterates `PortPlan::predictPorts(...)` and passes each `int` straight to `Network::initEndpoint`, without the cast. The constants move with the logic, and this file only needs the new include.

Keeping the arithmetic identical matters more than tidying it. The wrap still resets to increment plus 1024 rather than continuing modulo. The value stays wide until after the check, so the narrowing to `int` happens only after the wrap check, though a reset value of increment plus 1024 is not checked again and can itself exceed 65535. One thing still needs a look: `measureStep` no longer sets NOT_SENSITIVE and 0 explicitly, so `Step`'s defaults must give that result. Unit tests should cover the count of candidates returned, plain stepping, and a run that crosses 65535. The old Discoveror table rows can become direct `measureStep` tests.